The tests for installed Zuna runtime versions and their full versions have grown into many small cases. Each one sets up its own machine to check a single behaviour, and several of them overlap. I want the same behaviours covered by fewer, denser cases so the suite is quicker to read and run, in line with the tightening going on across the other test files. No guarantee should be lost. A registry home given as a relative path should also be pinned as left out, even where such a path would happen to resolve to a real folder.

The fixture builds a fake machine: `install` creates home folders, `loadRegistry` writes Zuna Runtime Environment keys through `zre` and `msi`, and then an `InstalledZunaVersions` object is inspected view by view. Several behaviours each have their own case with a separate setup:
- duplicates are looked for only within one view
- a home that differs only in case still opens
- the full version comes from the registry without starting a process
- a home too long for the launcher path gives up

Most of these fit into a neighbouring case that already builds almost the same machine.

For the views case, I can drop the separate `C:\zre64` home and have the 64-bit key point at the same `C:\zre18` folder as a 32-bit key with the same name. The existing expectations then cover both things at once. `count32()` stays 2. `view(2)[0]` carries home `C:\zre18`, `kView64` and the msi full version `1.8.0_31-b13`. Together these show the same home in the other view was not treated as a duplicate, so the standalone DuplicatesAreOnlyLookedForWithinOneView case can go. I rename the case to say what it now covers.

The left-out-keys case is the natural home for two more home checks. I add `1.8.0_43` with a lower-cased form of an installed `C:\Program Files\Zuna\ZRE`; it must appear, which absorbs the case-insensitivity case. I also add `1.8.0_42` with the relative home `zre\relative`, and I install `C:\Windows\system32\zre\relative` so that a relative lookup from the system folder would succeed. The expected list `1.8.0_31, 1.8.0_41, 1.8.0_43` then pins that a relative home is rejected even when it would resolve to a real folder. Without that install, the test could pass just because the folder is missing, which would prove nothing.

For full versions, I put two launchers on one machine. `C:\zre31` prints `9.9.9` but has an msi key, and `C:\zre25` prints `"1.8.0_25-b17" and "more"` with no msi key. I ask for `view(2)[1]` first and expect `1.8.0_31-b13`. Then I call `getFullVersion` twice on the `1.8.0_25` entry and expect the first-quoted text both times, with `entry.fullVersion` kept. The journal must hold exactly one event: the hidden `-fullversion` command line of the `zre25` launcher. That single count shows three things at once: the registry value ran nothing, the `9.9.9` launcher was never started, and the second call reused the kept value. Checking the command line and the hidden flag pins the event well enough, so a separate assertion on the event's name is not needed.

The too-long-home check moves to the end of the failing-launcher case, where the journal already holds 4 events. A `RuntimeEntry` whose home is `C:\` plus 250 characters must give an empty string and leave the count at 4. That keeps the guarantee that nothing runs, and it drops a separate `load()`.

Nothing outside this file needs changing for these cases; the helpers `install`, `installLauncher`, `zre`, `msi` and `readJournal` are used as they are. One thing I should confirm is that the enumeration order within a view still puts `1.8.0_25` before `1.8.0_31` in view 2. The full-version case relies on those positions.